The messages our session-bus and GIO helpers print are always in English, even when the user runs a translated locale. This covers a missing bus, GIO failing to load, a missing GIO symbol, a peer absent from the bus, a failed call, the "waiting for…" notices, and the "no reason given" fallback. Callers pass in purpose and peer descriptions such as "KDE's global shortcuts", but those descriptions never reach the translator either. The wanted outcome is that every one of these messages, including the descriptions placed inside them, appears in the user's language. Under the C locale, the text should read exactly as it does today.

Today this file builds its user-facing text from raw English literals and from caller-supplied `purpose`, `peer` and `what` strings. It does this in `SettleSessionBus`, `LoadGio`, `LookUpGio`, `ConnectToSessionBus`, the `BusPeer` constructor and `TryCall`. The `Awaiting` notices are glued together with `std::string` concatenation, as in "the D-Bus session bus at " plus the address. The sentence shape is fixed in English, and no translator can move the address within it. `Fail` is called with format strings, and `Call` forwards an already-built failure through `Fail("%s", ...)`. Nothing is looked up in a catalog anywhere along this path.

There are two sources of the English, and they need different handling. Fixed sentences can be translated where they are written. The descriptions come from callers: shortcut store names, `what` texts such as "xfconf refused the shortcut", and peers like "kglobalaccel". These are often static data or default arguments, where a gettext call would run too early or in the wrong place. So the callers mark them with `N_` for extraction only, and this file translates them with `_()` at the moment they enter a message. It does so in each `Fail` argument, in `Awaiting(_(peer))`, and in the absent-peer text. `DconfStore` follows the same pattern and stores `purpose_` already translated. I prefer this to translating at every call site. It keeps one place responsible per message, and a description that was never marked still passes through `_()` unchanged.

For the concatenated notices I switch to a printf-style formatter, `Say`, so each message becomes one translatable sentence with a placeholder. Translators then get "the D-Bus session bus at %s" and "%s is not on the session bus: %s" as whole units. The generic call failure stays as concatenation around the translated `what`, the path in parentheses, and the GError text. That form carries no wording of its own to translate. `MessageOf` is used by several callers, so its "no reason given" fallback becomes `_("no reason given")`. Proper error messages from GLib are passed through untouched.

One edge matters in `TryCall`. `what` may be empty, and gettext of an empty string returns the catalog's header block instead of an empty string. So I translate `what` only when `*what` is non-empty, and fall back to "" otherwise. Another edge is `Call` and the other places that rethrow a stored failure. That text is already formatted and translated, and it can contain a `%` from a path or a GError message. It should go to `Fail` as a plain string and not through a format again. I use a `Fail(std::string)` form for that, and I need to check that such an overload exists and prints its argument verbatim. The same applies to `Say`, whose format string must reach the catalog, so extraction keywords should cover it.

Beyond this file, every caller that passes a purpose, peer or `what` literal needs `N_` so that xgettext picks the string up. The shortcut stores, the Wayfire backend and `DataHome`'s purpose all need it. Callers that rethrow a failure should use `Fail(failure)` as well. Some peers are still passed unmarked, for example `Awaiting("xfconf")`. These are program names, and `_()` leaves them as they are.

A test should run a failing call under a test catalog and check that both the sentence and the embedded description come out translated. Under the C locale, the output should be byte-for-byte today's English. An empty `what` should give " (path): reason" with no catalog header in it. A failure text containing `%` should survive `Call` unchanged. When the GError is null, the result should be the translated fallback reason.